SQLColumns reports every column of a view as nullable. This holds even when the column is taken directly from a NOT NULL or primary key column of the underlying table. SQLDescribeCol on "select * from" the same view already reports those columns as not nullable, which is how Oracle's dictionary treats them. So the catalog and the described result set disagree in NULLABLE and IS_NULLABLE. A view column that maps straight to a NOT NULL or key column should be reported as not nullable. Columns built from expressions, and nullable source columns, should stay nullable.

In rows_tab_columns, each column's NULLABLE text comes from c.notnull || c.pk in the column declarations. For a table that is right. For a view the declarations carry no constraints, so every view column comes out "Y". The code already has special handling for views: it calls dl_view_types to recover expression types that CREATE VIEW recorded. It does nothing for nullability, so a view over a primary key column looks nullable in the catalog. A query of that same view describes the column as NOT NULL, and the two disagree.

SQLite can already tell me where a view column comes from. I can prepare "SELECT * FROM schema.view" on the schema's handle, which `on` returns. Then sqlite3_column_database_name, sqlite3_column_table_name and sqlite3_column_origin_name give the base column, and sqlite3_table_column_metadata gives its notnull and pk flags. I'd rather do that than parse the view's SQL myself. I'll put it in a small helper that returns one bool per column, sized to cols.size(), and default every entry to false. An expression column has no origin, so its origin names come back null and it stays nullable. If the prepare fails, say because the view references a dropped table, everything stays nullable too, and the catalog call doesn't fail. I clamp the loop to the smaller of the statement's column count and n, so a mismatch can't index past the vector. sqlite3_finalize on a null statement is harmless, so I can finalize unconditionally.

At the call site I fill the vector only when o.type is "VIEW". The NULLABLE expression then becomes c.notnull || c.pk || (i < viewNotNull.size() && viewNotNull[i]). That leaves tables exactly as before, since their vector is empty. This matches columns by position, the same way the recorded-type lookup indexes viewTypes. The origin-name APIs need SQLite built with column metadata, and I should check that the build enables it. I'll also probably confirm that IS_NULLABLE, presumably derived from NULLABLE elsewhere, follows along. The test expects both NULLABLE and IS_NULLABLE to agree.

The test should create a table with a primary key column, a NOT NULL column and a nullable column, plus a view selecting all three and an upper() expression. For both the table and the view it should compare SQLColumns' name, NULLABLE and IS_NULLABLE against SQLDescribeCol of a select. The expectation is the key and NOT NULL columns at 0/NO, and the nullable and expression columns at 1/YES.